Two preset-file tests put a lone EXPECT check with a streamed message under an unbraced if. Because the assertion macro hides its own branching, these read ambiguously and may draw ambiguous-else warnings. Each guarded check should be plainly scoped, with the tests behaving exactly as before.

Two tests have the same pattern. In ATypedNameIsCleanedAndFoundIgnoringCase, the check that target.file equals the child of library.userFolder runs only when c.fileName is not empty. In DeletesOnlyUserAndLoosePresetsThatExist, the check that a leftover file still exists under library.presetsRoot runs only when c.fileLeft is not empty. Each check is a single EXPECT_ statement with a `<<` message, written as the only statement under an unbraced if. GoogleTest's assertion macros expand to their own if/else-style construct, so this layout is easy to misread. Depending on the compiler and how the macros expand, it may also draw ambiguous-else warnings.

I wrap each guarded check in braces. That makes the scope unambiguous and matches the braced bodies used in the editor code changed alongside. The alternative is to fold the condition into the assertion itself. That would change what the failure messages report, so I am not doing it. Nothing else in the tests moves: the same cases run, and each check still runs only when its name is non-empty. No new test is needed. The existing ones should simply pass as before, and the build output should show no warnings at these two spots.